The action sheet and the alert view each have their own copy of the panel-text logic. Both cap the text at the same 8 KB byte limit, both return zero height for empty text or when not even one line fits, and both draw centred white text over a dark shadow that is truncated at the tail when cut. Because the two copies are kept by hand, they can drift apart, for example in the cap, the shadow or the truncation rule. These panels should measure and draw their text through one shared path, so that titles and messages stay consistent and any later fix applies to both. Visible behaviour should not change.

Today ActionSheet::titleHeight returns 0 if the title is empty or if the limit is under the font's lineHeight. Otherwise it measures a UTF8::prefix of the title capped at its own shownTitleBytes, which is 8 * 1024, at AlertWidth. drawRect takes the same prefix, chooses TruncateTail or WordWrap from titleCut_, and draws twice: once in 60% black one point up, then in white. AlertView's measureText and drawCentered lambdas repeat this almost word for word with their own shownTextBytes constant of the same value. The two constants even carry the same comment. Nothing links them, so the duplication is the whole problem.

Both classes derive from ModalPanel, which already holds what alerts and action sheets share. I plan to add protected static helpers there. panelTextHeight will take the text, font, width and limit. drawPanelText will take the context, text, rect, font and a cut flag. A single shownTextBytes constant will live beside them. I make them static because they need no panel state: the width and the cut decision are passed in, since the action sheet uses AlertWidth while the alert uses the narrower textWidth. Taking a string_view lets both std::string members pass through without copies. I choose this over a free function in a shared utility file because only these panels use the helpers, and the base class is where their shared look belongs.

The cut test in ActionSheet::layoutPanel still compares title_.size() against the byte cap, so it must now read the inherited shownTextBytes. The UTF8.h include can go from both controls and moves into ModalPanel's source, together with Font, GraphicsContext and TextLayout. The header only needs forward declarations and <string_view>. AlertView keeps its lambda but delegates to panelTextHeight, and its fullHeight probe of one extra line stays as it is.

A test should pin down several behaviours. It should check a zero height for empty text and for a limit below one line. It should check that a title longer than 8 KB is flagged as cut and drawn truncated, and that the prefix never splits a UTF-8 sequence. Finally, it should check that the drawn output for short and overflowing titles matches what both panels produce now.